The "conversion from mark" test stops at the first job that fails, or that gives no progress reports, so the remaining cases never run and we see only one failure at a time. It should report every failing case, with the number of progress reports, and carry on with the rest. It should also check that each case's mark really falls inside a group of pictures, well after the keyframe before it, so the test truly covers decoding from a keyframe up to the mark.

Right now the loop over jobs asserts that setupError is empty, the job finished and error is false. Then, as a separate assertion, it requires progress to be non-empty. Both are ASSERTs, so the first bad job aborts the whole test body. The later cases are never examined, and the message gives no hint of how many progress reports arrived. I want one combined check covering setup error, not finished, error and empty progress. When it trips, ADD_FAILURE records the case name, setupError, message and progress.size(), and `continue` moves to the next job. That keeps the guard that stops progress.back() running on an empty vector, and every case still gets reported. I prefer this to plain EXPECTs, because the code that follows relies on the job having succeeded.

The second need is about how strong the test is. If a mark sits on or right next to a keyframe, "starts at the mark" passes trivially, since nothing has to be decoded and thrown away before it. So for each case I find the last keyframe whose shown time is at or before c.mark. I walk src.shown while it stays ≤ mark and track src.keyframe. If none is found, the value stays −1. I then assert it is ≥ 0 and more than 0.25 s before the mark.

This check goes after the source numbering is validated and before the output is decoded. The fixture's marks may need adjusting if any case fails it. That needs a look, together with how src.keyframe is filled.